Jobs on a printer link whose reads already wait for a whole answer frame still pay a fixed pause before every answer and a fixed settle plus slow polling at the end of the job. On such links the job should end as soon as the printer is idle and its counter shows every card out.

Today JobSteps::EndOfJob always pauses for kEndOfJobSettle after the last card and then asks at kEndOfJobPoll until the printer leaves job state 1. The host interface now offers Settle and QuickEndOfJobPoll, so this file's wrapping host must pass both through to m_inner. Without that, the wrapper falls back to the defaults, and the quick pace never reaches JobSteps. With a quick poll, EndOfJob skips the settle and polls at that pace. A printer asked this early may report idle before it has even started the card. So idle alone must not end the loop while waited is still under kEndOfJobSettle, unless r is nonzero, m_away is set, or the counter already shows every card out.

That check goes into a private CountedAllOut. It returns the counter only for a counting job that has cards sent but not yet out, and only when the counter's rise over m_evidence.Base() equals sent minus m_evidence.Out(). Otherwise it returns -1. The reading it returns is then reused instead of calling CounterAgain again. Tests with the fake host's quickPoll should pin down three things: the early idle that is ignored, the immediate end once the count matches, and the unchanged fixed pace when quickPoll is zero.